Reading worksheets from .xlsx files currently goes through a generic XML tree walk with per-tag callbacks, which is costly on large sheets. Worksheets that declare an encoding other than UTF-8 in their XML prolog may also have their text read wrongly. I want worksheet reading to be a lighter streamed scan of the part that handles rows, cells, values, formulas, inline strings and column widths. Reported cells and column widths should stay as they are, and text should be decoded according to the encoding the part declares.

Today ReadWorksheet relies on the generic XML item machinery. CellTag decides per tag whether to accept a node and builds a TVoXMLItem, CellAfterTag handles the finished node, ReportValue takes already-decoded WideStringView text, ReportInlineString takes no arguments, and ReportColumnWidths reads a parsed TVoXMLItem for each col element. That builds node objects for every cell, and the text has already been converted before the sheet code sees it. I plan to add a nested TWorksheetParser, declared as a friend so it can reach the private state, which scans the part and calls element handlers on TMSExcelX. BeginRow and BeginCell get the raw attribute text as std::string_view, while EndRow and EndCell take no arguments. ReportValue, ReportFormula and AppendInlineText get raw bytes, and ReportColumnWidths parses attributes itself. Keeping the cell state on TMSExcelX (rowIndex_, inline_, inlineSeen_, scratch_) means the existing ReportCell path stays unchanged.

Text decoding moves into a single DecodeText function. It uses UTF-8 unless the prolog declares another code page, and a new ansiText_ flag records that case. I still need to check that the sheet code handles entity references and numeric character references in raw text, since the tree reader used to do that. I also need to confirm that the shared-string and sheet-list readers do not depend on the removed callbacks. Inline strings made of several runs must be concatenated through AppendInlineText. Tests should cover a sheet with inline rich text, a formula cell, empty and self-closing cells, column width reporting, and a worksheet declaring a non-UTF-8 encoding with non-ASCII text.